Importing an ODAV AZUBI file holds the whole file in memory, and then every field of every row on top of that. A very large file can use up the memory and end the program without any message. The reading should hold only what the import actually uses. It must still produce the same rows and the same control-character findings as before. If memory runs out anyway, the user should get a clear message ("Der Arbeitsspeicher reicht für diese ODAV-Datei nicht aus …") with nothing imported, and the program should keep running.

Today `readAzubi` works on a `QByteArray` that already holds the entire file. It walks that buffer line by line, splitting at '\n' and ignoring a trailing '\r' when measuring length. It decodes each line with `lineText` and counts the fields. The header must have `Azubi::kFields` fields, or `badLine` is set and reading stops. A line longer than `Azubi::kMaxLine`, or one with the wrong field count, also sets `badLine` and stops the loop. Every accepted row is appended as the full `line.split(u';')`. Memory therefore grows with the file's bytes plus all 74 decoded strings per row, and the caller probably loaded the file whole first; that still needs a look. Nothing catches `std::bad_alloc`, so running out of memory ends the process.

I don't want two copies of the line rules, one for a buffer and one for a file. So I'll move the loop body into `readLines`, which pulls each line through a `NextLine` callback. The existing `readAzubi` will feed it slices of its byte array. A new `readAzubiFile` will feed it lines read from the file, and will return false when the file can't be opened. A line too long to hold can't be fully buffered from a file. The callback therefore reports `tooLong`, and that is treated exactly like `length > kMaxLine`.

To reduce the rows themselves, I'll keep the 74-entry `QStringList` shape so that `field(row, pos)` still works everywhere. Fields the import doesn't take over get cleared, unless they contain a character for which `isControlCharacter` is true, because those are still needed for the protocol. The taken fields are AVNR, BETRNR, GEBDATUM, NAME, STRASSE, ORT, ANREDE, LZ1DATUM, LZ2DATUM and PLZ. I considered dropping the untaken fields entirely, but that would shift positions and lose the control-character report. Empty `QString`s cost next to nothing, so clearing them is the better choice.

For memory exhaustion, `readGuarded` wraps the loop in a `std::bad_alloc` catch. On failure it records `failedAt` as `rows.size() + 2`, because the header is line 1. It then clears and squeezes the rows and sets `outOfMemory`. On success the rows are squeezed as well. `outOfMemoryText` builds the message for the box. The callers still need to switch to the file reader and show that text, and I'll check each of them. A benchmark comparing peak memory against the file size will help keep this honest.

The edge cases to get right are these. Trailing spaces after the last field stay in field 74, which is untaken, so they get cleared. CR before LF is handled. The cancel callback is polled only after the header. A header mismatch returns immediately. A missing file must make `readAzubiFile` return false.

The tests should pin down that a small file read through the file path equals `readAzubi` on the same bytes, row for row. That file should have a multibyte name in NAME and a tab in field 40. Taken fields should keep their values, field 40 should keep "a\tb", and every other field should be empty. The memory behaviour can't be tested in-process, because an allocation failure may never surface there. So I'll run the reading in a child process limited to 16 MB over its baseline. In that process an 8 MB file must read completely with the expected row count and no `outOfMemory`. A 48 MB file must end with `outOfMemory`, empty rows, and the message starting with the expected German text, rather than a crash.